The desktop pusher gives no way to see what the next cycle would send, and when a review tab refuses an upload, its reason never reaches the user. Both the tray menu and the status bar should open a preview, and a tab's refusal text should show in the note field.

Today the tray menu offers only show, hide and quit. The status bar has fields for the version and the connection, but nothing opens a preview. Each ReviewTab is created in the main window's constructor and pushed into tabs_. A tab's own message, such as the empty-code refusal, goes nowhere visible. I want one preview slot on the main window, PreviewWindow, that runs a modal TFrmPreview on local_. The tray action emits a signal routed to it. The status bar gets a clickable field that reaches the same slot. That field defers the call with a zero-delay timer, probably so the dialog does not open from inside the click handler. Each tab's statusMessage connects to RzFieldStatusMsg as it is built.

The test in MainWindowTest should pin three things. The tray exposes the action, and its text is "预览". Triggering it brings up a modal named FrmPreview. Because exec blocks, a single-shot timer has to inspect and close that modal. Last, a statusMessage emitted from the Catalogue tab must appear verbatim in RzFieldStatusMsg, using "编码为空 不能上传！".